The About box is always in English. The "Open Dirs" button caption, its tooltip, and the two page names in the page list ("Prog Dirs" and "Diagnostics") are fixed English strings. Other dialogs and the context menu are being made translatable. This dialog should show the same text in the user's language whenever a translation exists, and fall back to English otherwise.

Right now createAboutBox fills the page combo with QStringLiteral("Prog Dirs") and QStringLiteral("Diagnostics"). When showPage shows the program-directories page, it sets the openDirs button text and tooltip from literals too. None of these go through Qt's translation lookup, so a loaded translator has no effect here. The options, details and menu code are switching to QCoreApplication::translate with a context per area ("Options", "Details", "Menu"). I'll do the same here with an "About" context so translators find all of this dialog's strings together. This code is not a QObject subclass with tr(), so the free-standing translate call is the natural fit. I keep the long tooltip as adjacent literals so it still forms one source string. The mail address remains untranslated: it is data from supportMailAddress.

The page names are only display text. The combo insertion order is unchanged, and showPage still compares the page index against aboutPageProgDirs. So which page gets selected doesn't depend on the language. QCoreApplication needs its own include. A test should install a translator for the "About" context and check the combo items, button caption and tooltip. It should also check that with no translator loaded they read exactly as the English strings do today.